Documents served to the preview through the in-memory document store do not reliably display as UTF-8 HTML. The reply states the type with a charset parameter, and the engine does not render that type directly. Served documents should render as HTML and decode as UTF-8 straight away, with no content sniffing, so that non-ASCII text displays correctly.

Today TDocumentStore::Put stores text.toUtf8() as it is, and PutBytes stores the caller's bytes unchanged. requestStarted replies with "text/html;charset=utf-8". The job takes that whole string as the MIME type. A type that carries a charset parameter is not one the engine renders directly, so the document is not shown as a normal HTML page. I can't just drop the parameter, because then nothing states the encoding and the engine would have to guess it. My fix is to put the UTF-8 byte-order mark at the start of every stored document and reply with plain "text/html". The mark settles the encoding before anything else is read.

Put always prepends the mark. PutBytes prepends it only when the bytes don't already start with it. That way bytes that already carry the mark stay shared and are not copied, and they never get a second mark. The header comment for PutBytes has to say this. Anything that reads stored bytes back through Find will now see the mark. The preview benchmark writes those served bytes to a file, and it probably wants exactly that. Tests should check that non-ASCII text decodes correctly, that the page renders as HTML, and that a document passed in with the mark keeps only one.